Indexing breaks on animated cursors. The extract command counts and numbers icons one way for a picture and another for a whole group (`group`), so index n can mean different icons. Count, extract, extract-all and the viewer should all agree: one icon per stored frame, recognised by content.

ExtractCommand now picks its count by mode. In group mode it uses library.GroupCount(), which gives the frames of an animated cursor whatever its steps. Otherwise it uses ExtractableIconCount(input, library), and then decodes through LoadExtractableIcon with the input path. Those helpers take the path, so they probably decide partly by file name, while the library itself treats an animated cursor as one icon with steps. The range check and the meaning of the index therefore shift with the `group` flag. I want the library to own a single count, IconCount(), that holds the frames of an animated cursor. LoadIcon(index, mask, color) should then decode that frame's chosen image with no step argument. That lets ExtractCommand drop both path-taking helpers and the mode switch. The count, extract-all and fuzzer callers and the group tests move to IconCount() too, and the viewer's drawing moves to LoadIcon.

The edge cases need a look. An empty file still hits "the file holds no icons". An index at or past the count still fails. A frame that is no icon container is now a counted icon, so it must fail cleanly with "icon … cannot be decoded" and not be skipped. A test should pin that down: an animated cursor with three frames, the third unreadable, gives a count of 3 in both modes. The same index should also name the same frame in picture and group mode.